Re-reading the list of mod DATs in the patches folder only happens as part of the full startup sequence in LoadMods, which also creates data folders and needs the whole startup context. We want to rebuild the mod list (rows and damaged entries) on its own, e.g. after the user changes files, without repeating the rest of startup.

Right now LoadMods creates the data folders, sets progress to 100, and then in the same body resets FalloutDats and lists the DAT files under patches. It adds Patch000.dat as position 1 and walks the listed names to fill result.Rows and result.Damaged. Whether descriptions are read comes from context.config.cfgGeneral.LoadModDesc. Because the scan is tied to StartupContext and to folder creation, nothing else can rescan the mods without running all of startup again.

I'll move everything from the FalloutDats reset onward into a separate function. It takes the patches path, a readDescriptions bool, the ProgressPort and the collection, and returns a ModList with Rows and Damaged. LoadMods calls it and moves those two fields into its StartupResult. Passing a plain bool rather than the context keeps callers free of config. ModList needs a declaration in the header, probably next to StartupResult. A test should check that LoadMods still yields the same rows and damaged entries as before. It should also check that calling the new function twice resets FalloutDats rather than appending, so Patch000 stays at position 1.